The names `FileExists` and `DirectoryExists` for the platform existence checks are ambiguous. They read as "does anything exist here?", but each accepts only one kind of entry: a file that is not a folder, or a folder. Rename them so every caller sees which kind it is testing for. Keep the behaviour unchanged.

Today the header re-exports `platform::DirectoryExists` and `platform::FileExists` into the quillon namespace, and the form and the test use them unqualified. The platform declarations say one checks "an existing file, not a folder" and the other "an existing folder". The POSIX backend uses `stat` with `S_ISDIR`, and the Windows backend uses `GetFileAttributesA` with `FILE_ATTRIBUTE_DIRECTORY`. I want the names to say what the comments say, so I'm renaming them to `IsExistingFile` and `IsExistingFolder` and leaving their bodies alone. I considered adding a third general "exists" check, but no caller needs one, so I'm not adding it.

The using-declarations in this header have to follow the rename. Every call site also has to change: the skin loader, the form's base list and help handling, and the paths test. The backends pick up some clang-format reflow as well, and this header's `FindFolders` declaration gets rewrapped. The existing test should still pin down that `AppPath()` is an existing folder and that `ExecutablePath()` is an existing file.